When the modern recipe converts an HDR source (PQ or HLG), the video's colours are passed through untouched. Only the pixel layout is changed, to 4:2:0 at the requested depth. An 8-bit output from such a source looks washed out or wrong, and a 10-bit output may lose its colour tags. The output should come out right: tone-mapped for 8 bits, with the HDR tags kept for 10 bits. The user should be told what was done. The stream-copy path also needs a way to ask this translator which codec a subtitle track gets in a given container.

Right now AppendColour in the modern translator ignores the source stream entirely. It pushes "format=yuv420p10le" for depth 10 and "format=yuv420p" otherwise, and leaves videoArgs and notes alone. Its own comment admits that the transfer and primaries conversion belongs there. A PQ or HLG source squeezed into 8 bits therefore keeps its HDR curve with nothing to tell a player about it.

I want the colour decision to live in a separate planner, PlanOutputColour, in a HdrColour header. It takes a SourceColour (primaries, transfer, matrix, range, bit depth, all taken from AvStreamInfo) and the target depth. It returns a ColourPlan with a pixel format, any filters, output args for colour tags, and notes. That keeps the tone-mapping rules testable without building a whole ffmpeg command, and AppendColour becomes just the place that splices the plan into filters, videoArgs and notes.

One edge matters. When the plan has filters (a tone-map chain), I assume the chain ends in its own output format, so I add the plain format filter only when the filter list is empty. PlanOutputColour must keep to that; otherwise the encoder could get an unexpected pixel format.

Tests on the planner should pin down four cases:
- an SDR source gives no filters and yuv420p or yuv420p10le, matching the old output;
- PQ to 8 bits gives a tone-map chain and a note;
- HLG to 10 bits keeps its tags through the output args;
- missing or unknown tags are treated as SDR.

Separately, StreamCopy is dropping its own TextSubtitleEncoder. SubtitleCodecForMuxer exposes the existing SubtitleCodecFor so both paths choose subtitle codecs the same way. I still need to check that the callers handle its "copy" result and its empty result.